The main window reports jobs-folder errors by registering a global, process-wide callback on the job service class before building the core. The reporter should be passed into the service core itself, and from there to the queue it creates. That way no static state is shared between instances or tests.

Right now AbstractMainWindow calls LocalServer::SetErrorReporter with a lambda that shows a QMessageBox::critical. Only after that does it construct ServiceCore. That is a static hook. It ties the window to LocalServer directly, which is why it includes LocalServer.h. It also leaves the reporter as process-wide state that any other LocalServer picks up, tests included. ServiceCore already creates the queue in MakeQueue, so ServiceCore is the natural owner. It can take a JobFolders::ErrorReporter in its constructor, keep it, and pass it to new LocalServer(this, reporter).

On the window side, I hand the same lambda to the ServiceCore constructor and drop the LocalServer include. The message box text and title still come from the caller's arguments, and the quitRequested connection is unchanged. Other callers of ServiceCore and LocalServer's constructor probably need updating too. Tests should check that a reporter given to the core reaches the queue, and that a LocalServer built without one has no leftover global reporter.